Building the report tables still needs each row's fully decoded record alongside its keys. Matching and filling bill items and quota items reads classification variables, quota features and extra text from the record rather than from the keys. This forces every stored row to be decoded into a complete record, even for reports that use nothing beyond the keys, which costs time and memory on large projects. Bill and quota items should be matched, hashed and filled from the keys alone. The grouping and contents of the resulting tables must not change.

Right now `SameQuotaItem` and `FindOrAddQuotaItem` take both a `TJQd` record and its `RecordKeys`. Code, name and unit come from the keys, but the classification variables come from `record.categories`. That field feeds three places: the hash lambda (through its size), the `SameCategories` comparison, and the copy into a newly created item. The bill side has the same split. `SameBillItem` and `FillBillItem` read `quotaFeatures` and `extra` from the record, and `FindOrAddBillItem` hashes on `record.quotaFeatures.size()`. So any caller has to produce a full `TJQd` just to get these three members, and that rules out a row reader that fills only keys.

My fix is to have the keys carry the categories, quota features and extra text. Every match, hash and fill then reads from `keys`, and the `record` parameter goes away entirely. I prefer this to passing a slimmer record or an optional pointer. The keys are already what these functions mostly consult, and one source of truth keeps the hash and the equality test consistent. That consistency matters. `FindFirst` uses the hash lambda to narrow candidates and the equality lambda to confirm them. If the search hash read `keys.categories.size()` while the comparison or the stored item read from somewhere else, equal items could land in different buckets and be duplicated. The item-side hash uses `q.categories.size()`, which is filled from `keys.categories`, so both sides stay aligned.

This reaches beyond this header. I need to check that `RecordKeys` gains `categories`, `quota_features` and `extra` with types that assign cleanly into the item fields. The old fill called `record.extra.str()`, so `extra` probably becomes a wide string or something convertible to one. The row reader has to populate these fields even when it builds no record. `ReportTables::AddBillEntry` and the other entry points drop the `SNYTJQdDeClassResult` argument and work only from `EntryKeys`. The chapter code-prefix logic then reads `bill.bill_code` directly. Every remaining caller of `FindOrAddQuotaItem` also needs a look so that none still passes a record.

Tests should show that the grouping is unchanged. Two rows with equal code, name, unit and categories merge into one quota item, and a difference in any category splits them. Bill items should merge only when their quota feature lists match element by element. A created item should copy the categories, the quota features and the extra text from the keys. I also want coverage for empty category and feature lists, because the hash mixes in only the size. Finally, a table built through the keys-only reading path should be identical to one built with full records.